The scene-writing and packing routines now take two scene arguments instead of one, so the window tests and their support code no longer compile. Bring these callers in line so the suites build again and keep writing exactly the same scene files and packed bytes as before. Scenes built in place should still be written without putting a large scene on the stack.

These tests call `WriteSceneFile(scene, path)` and `PackSceneRecord(scene)` with one scene. The library now wants two scenes, probably a source and a scene whose `SceneBuffer` is packed. I have to check that, and check whether both may be the same object. Where a test already holds a named scene (`stored`, `other`, `faulting`, `*copy`, `*other`), I pass it for both arguments. That keeps the written bytes as they were, as long as the library allows aliasing. The `PackedBytes` helper here, and `SceneBytes` elsewhere, already pack a heap copy, so they just pass `*copy` twice.

The harder spots are the calls like `WriteSceneFile(*std::make_unique<Scene>(TwoTaonScene()), file)`. They wrap a temporary on the heap, likely because `Scene` is large. A temporary can't be named twice in one call, and a local would put the scene on the stack. So I'm adding `WriteSceneCopy(scene, path)` to the shared scene builders. It makes one heap copy and passes it for both arguments. The window fixture's `StartWithScene` and the tests here and in the other suites use it.

For checks, existing tests that compare file bytes with the packed bytes, such as the hostile-file ones, should still agree. That confirms passing the same scene twice gives the old output.